Typing calculator signs into the middle of a calculator text box, and dropping text onto it, has no test. A sign must go in at the caret, with the caret left after it, in both font setups, and a drop must land where it is dropped, not at the caret.

The edit converts what the user types into calculator codes. With the calculator font it probably shows each sign as the character at its code's place, and with other fonts as ordinary Unicode. If that conversion rebuilds the text, it can easily put the new sign, or the caret, at the end instead of at the caret. Drops are a second path: the text has to be converted, but it still belongs at the drop point. Dropping at the caret would look right in a careless test where the two points happen to coincide.

So I want one parametrized test that runs in both font modes. It starts from "AB" with the caret at 1 and types θ then C. It should find the codes A, \xCE, C, B and the caret at 3, which proves the caret follows each insert. Then I move the caret to the end and drop √ through DropTextOn, which places it at the left end. The codes must come out with \x86 first. Because the caret is at the end, a drop that lands at the caret instead of the drop point fails the test.